Turning an angle into its degree-and-minute text, and degrees into radians, only works through the TLogic model class. Drawing code and tests that just need to show an angle end up depending on all of TLogic. These helpers should stand on their own, with unchanged output.

In this Earth cross-section test, the local angle() and difference() helpers build the model's text for an angle, or for the difference of two angles, by calling TLogic::AngleToText on degrees(...). That static member is the only route to the formatting, and it is what pulls the whole logic class into code that only formats. I am moving AngleToText and DegToRad into their own header, model/Angles.h, as free functions. I could leave forwarding statics on TLogic instead, but that keeps two names for one thing. So every caller switches to the free function: TDrawObj::drawEarthInset, the fuzz checks, the model and session tests, and this file, which includes the new header.

The texts must not change by a single character. This test compares pixels against the text that drawEarthInset writes, and both sides now call the same function, so they stay in step. The AngleText tests (rounding to minutes, 360°, non-finite input reading 0°, the 1e300 width) need to pass unchanged under the new names.